A live-update peer that sends a byte now and then keeps a call alive indefinitely, because the idle timeout only notices total silence. A reply that trickles far too slowly should also end the call with a clear error, so unattended installations don't hang.

Today the transport ends a call early in only two cases. One is the idle timer, which every metaDataChanged, uploadProgress, downloadProgress or readyRead restarts. The other is abort(). So a server that sends a single byte just before each timeout keeps the call going for ever. The header comment describing the early-ending cases has to grow a third one. It also needs a public limit in bytes per second that the error message can quote. I'm putting that limit in the header as a static constant so the implementation and the message share one value.

In the implementation I'd rather not add a separate window setting. A second timer at the idle timeout's interval compares the bytes received since its last tick against the limit times that interval. Zero bytes in a window must not trip it, because that case belongs to the idle timer and its own message. Tests should pin three things. A reply trickling below the rate fails with the "fewer than … bytes a second" error. A fast reply passes. A fully silent one still reports "no progress".